The system file fixture tests only check the counters of the secondary glazing, patio and vertical slider collections. They never look inside a record, so a field read in the wrong order, a missing version gate or a wrong type would pass unnoticed. I want each of these families to carry one record in the fixtures, and the tests to check every field of it across all fixture versions. That includes the version where thicknesses were still stored as whole numbers. These are real customer files, and a silent misread corrupts their systems.

Today checkSystemFile asserts that secGlzSystems.counter is 5 above version 53, patioSystems.counter is 7 above 69 and verSldrSystems.counter is 8 above 55. Nothing is said about the maps. The reader for these records can drift by a field, or apply a version condition on the wrong side, and still pass, because no test ever reads the contents. The fixture generator has to write one record per family; as I understand it, that is being added to the encoder. This side must then assert that the map holds exactly one entry under keys "5", "7" and "8", and check what is in it.

To make misalignment visible, every field of a record gets its own value based on a per-record base and a field number. Ints hold base + k, doubles hold base + k + 0.25 and texts hold "s" followed by base + k. I mirror the encoder's fv, iv and sv helpers here, returning a QString for the text form. With bases 1000, 2000 and 3000 no two values collide. A shifted read then lands on a wrong number rather than on a lucky equal one. Each material list holds one line whose code is "L" plus its number, and checkList asserts both the counter and that code.

Horizontal slider and patio systems share one layout, so I write one checkSlidingSystem over SlidingSystemFields. It takes an optional patio pointer for the patio-only parts: the panel block and lengthAdjustment. The patio record is probably a SlidingSystemFields itself, which is why the same object can be passed twice. Copying the whole check for patio would only let the two drift apart. The vertical slider has a different layout with three frame blocks, vent overlaps and balance fields. It gets its own function, which loops over outer, topVent and bottomVent with a stride of 11 in both field and list numbers. The question lists, attachment and style rules, and report rows are common to both layouts, so they become shared helpers.

The version gates are where the value lies, so each one is written out exactly. glassRule is present above 58. Thicknesses are whole numbers at 59 and below, which thicknessOf captures. The R member block is absent at 66 and below, so its overlap and counter stay zero. The patio panel block appears above 70 and lengthAdjustment above 85. lengthRules and the vent and outer question maps start above 60 for sliding systems but above 61 for the vertical slider. stylePictures starts above 62 and styleAvailability above 68. The vertical slider's balance fields and balanceRule start above 72, and woPictureName above 63. Report rows carry quotationFiltering only above 21. A missing optional field must compare equal to an empty QString or to 0.0, not just be skipped, so a stray read shows up.

The existing fixture cases at 88, 80 and 40 leave a hole. Version 40 has none of these records, and 80 is past every integer-thickness gate. So I add a system/v59 case using the same QELSys.dat layout. At 59 the secondary glazing and vertical slider records exist, the patio one does not, thicknesses are whole numbers, glassRule is present and the R block is absent. That one case covers several boundaries at once. Its fixture file has to be generated by the encoder alongside the others.

I also include the headers for the patio, secondary glazing and vertical slider object types so the test can name their fields. The list, system and block checks carry SCOPED_TRACE markers, and their loops field-number stream messages, so a failure points straight at the record, block and field that went wrong.